The picture panel cannot yet show the app's built-in wood bitmap (resource 101), and the window has no icon of its own. Both images should ship inside the executable, so nothing depends on loose files on disk. The panel should be able to load the wood picture at its true size and colours. The icon should keep its transparent edges.

Right now the panel can load pictures, but it has no way to reach the bitmap the program refers to as 101, and there is no window icon. I plan to compile both images into the Qt resource system and expose their paths as constants, kBitmap101Resource and kWindowIconResource. The panel then gets a LoadBitmap101 call that returns a PictureHandle like any other load. I prefer embedding over reading a file next to the binary because a missing or moved file would fail silently. The wood image has to stay 8-bit indexed with a full 256-entry palette so its colours are not remapped. The icon has to keep its alpha channel.

The test should pin all of that down. The wood resource should decode as 431×52, Format_Indexed8, with 256 colours. The icon should be 64×64 with alpha, with a transparent corner at (0,0) and an opaque centre at (32,32). LoadBitmap101 should return a valid handle of the same size. ColorAt should give the channels packed as red, then green shifted 8, then blue shifted 16, which is the opposite order from QRgb. The blue term needs a cast to std::uint32_t before the shift. Checking one pixel, (5,7), against the decoded QImage is enough to catch swapped channels.